In a very long paragraph laid out in pieces, an edit near the top that moves a word to the next line can shift the break of every line after it. Each keystroke then re-lays out the whole rest of the paragraph, far past anything on screen, and typing lags badly. What I want is for a keystroke to cost only the lines that can be seen, plus a margin. The lines further down should be brought up to date later, when something asks for them or when typing pauses. Caret, hit-testing, painting and the final document size must still match a paragraph laid out whole.

Today `TColumnLayout::documentChanged` calls `TLongParagraph::Edit` with a line maker and lets it relay lines until the new breaks meet the old ones. When a word wraps and every break moves, they never meet, so the whole tail is shaped again on every key. Every accessor goes through `Pieces(block)`. That call runs `EnsureLaidOut` and hands back the paragraph's lines, so it assumes they are always complete.

My plan is to let `Edit` stop at a `stopBelow` slot top. Lines past that point keep their old breaks, moved, and wait from a `PendingLine`, with `PendingStart` and `PendingTop` marking where the unshaped text begins. The limit comes from the view, so `LayOutView` has to remember `FViewTop` and `FViewBottom`. The stop I compute is the view bottom plus half the view's height, relative to the paragraph's content top. Until a view has been laid out, `FViewBottom` is infinity, so nothing waits. This seems better than an off-screen block cutoff or a fixed line count, because the view is what the user actually sees and the margin covers a little scrolling.

The awkward part is that waiting lines must never be used as if they were final. I'm giving `Pieces` a `line` argument. If the caller asks for a line at or past `PendingLine`, the layout calls `FinishPending` first. I'm also adding `PiecesAt` for positions compared against `PendingStart`, and `PiecesAtY` for y values compared against `PendingTop`. The callers then use whichever fits. `LineTop`, `LineHeight`, `Line`, `CursorAt` and `CaretRectOf` pass their line index, while `LineIndexAt` and `CursorX` pass a position. `hitTest` passes y relative to the block, and `DrawPieces` passes the clip bottom, so painting finishes whatever comes into view. `InPieces` passes -1, since it only asks whether pieces exist. I'm adding `LinesWait` so that tests and other callers can ask without laying anything out.

Inside `FinishPending`, the paragraph's height changes from a guess to the real value, so much else has to follow. `FHeights` gets updated. The caret cache is invalidated and the shaped-run layout dropped, because line numbering may have changed. If the paragraph sits above `FAnchor`, the shift builds up in `FPendingShift` and is flushed unless we are painting. The area below the first waiting slot gets an `update`. If this happens during a paint, the update is queued instead, because the paint goes on with these lines and what lies beyond is repainted after it, and no size signal is emitted. Otherwise the update is emitted at once and `EmitSizeIfChanged` runs.

Background completion uses a single-shot `FFinishTimer`. `documentChanged` starts it with `FinishDelayMs` whenever lines are left waiting, so rapid typing keeps pushing it back. When it fires, `FinishSomePending` finishes one slice of 64 estimated lines for the first paragraph that has lines waiting, then restarts the timer at 0. That way a key pressed in between never waits for more than one slice. There is one edge case in `documentChanged`: an edit may leave the total height unchanged while lines still wait. The fast path that repaints only the edited area would then miss the waiting lines, which may show differently, so I skip it when `waited` is set. The `waited` flag is taken from `PendingLine() >= 0` on the paragraph before `Edit` runs, so it means that lines were already waiting from an earlier edit.

For tests, the whole-versus-pieces comparison should check document height only after every line has been asked for. Before that, waiting lines legitimately carry a guessed height. The tests should then pin down a few things. Lines, carets and hits must agree with a paragraph laid out whole even when the query falls in the waiting region. `LinesWait` should be true right after an edit that is far above the end of a long paragraph. And once waiting lines are finished, whether by asking or by the timer, the height and the lines must match exactly.